The tree builder's record of which non-ASCII text units a page contains, and its handling of elements outside the tree, lack tests for cases that are easy to get wrong. Positions inside and at the edges of short texts, around boundaries of eight units, may go unrecorded. Elements a frameset drops, or clones made for misnested formatting, must stay valid while the parse still uses them. End tags should close only the open element of their own name, regardless of case or whether the name is known, and never a foreign element. Each of these should be pinned by a test.

The builder keeps a set of text units it has seen, reached through parsedTextUnits(). The existing test checks one unit, a fostered ü in a table. Units that sit at the start, the end, or just across a block of eight in a text are not covered. My plan is a loop over every length from 1 to 24 and every place in each text. At that place I put one of four units: U+0080 just above ASCII, U+00FF, U+4E2D, and U+FFFD near the top. At the mirrored place I put U+007F, the last ASCII unit. The rest of the text is 'a'. When the two places coincide, the test unit wins. The set must contain the unit and have a count of exactly one. That count pins down that neither U+007F, the 'a's, nor the markup around the text is recorded. I use SCOPED_TRACE with the text so a failure names the case.

Element lifetime matters because nodes can live in an arena whose slabs are released in batches. An element the parse has removed from the tree, or made but not yet placed, must not disappear while the builder still refers to it. Two inputs exercise this. In "<b><i><frameset></frameset></html> ", the frameset drops the body. B and I stay on the list of active formatting elements until trailing white space reconstructs them. The expected document puts <b><i> </i></b> after the frameset. In "<b><i><u><s><div>x</b>y", the adoption steps clone formatting elements and move them into the tree one inside another. The body markup I expect is <b><i><u><s></s></u></i></b><i><u><s><div><b>x</b>y</div></s></u></i>. Whether these inputs actually reach freed nodes depends on the arena's timing. Address-sanitizer builds, where every node is allocated on its own, are probably what would catch a misuse.

For end tags there are two cases. "</X-A>" must close the custom element x-a, matching case-insensitively by name even though the builder has no special knowledge of that name. Closing it also closes the span and x-b opened inside it. In "<math><mi><span>x</math>y</span>z", the end tag must not close the MathML math element. The search should stop at mi, so y stays inside the span and z inside mi.

These are test additions only. If any expectation fails, that points at the builder code it exercises, which I would then look at.